Plotting does a full pass of event processing after every sample, so each run spends much of its time on system calls even when no events are waiting. Events should be handled once per short time slice instead, and the window must stay just as responsive. A close that arrives partway through a long plot still has to stop drawing at once and close the window when the run ends. The range fields and the Axis Scales boxes also need coverage: very small and very large numbers appear in exponent form, and focus passing through a box again must leave its text and value unchanged.

Today platform::DoEvents() calls QCoreApplication::processEvents on every call, and long loops such as a plot call it once per sample. I plan to have it yield only when at least YieldSlice has passed since its last yield ended, and otherwise return after a single clock read. Cutting the number of yields is cheap and keeps one pass per slice, well inside a screen frame. Yielding every Nth step is the obvious alternative, but it would tie responsiveness to how expensive each step is, so a time budget fits better. The first DoEvents of a run still has to yield at once, so that anything queued before the run is handled before its first step. NestedRun's constructor will set that flag for every admitted run.

The change makes the timing of yields depend on the clock, and that is the risk a test has to cover. The existing closeDuringRun covers a close that is queued before the run starts. A close that lands in the middle of a run now arrives only at a slice boundary, and nothing tests that case yet. A test that relies on the wall clock would be flaky, so I will let tests install their own clock through platform::SetYieldClock. Passing an empty function restores the steady clock, and installing any clock resets the yield-at-once flag.

In the new closeMidRun the clock counts its reads and reports reads × YieldSlice / 4, so time advances a quarter slice per read. That places the yields at fixed samples. On the 4000th read it queues a zero-delay single shot. The single shot runs at the next yield, grabs picPlot's image and closes the graph. After plot("X") returns, I check the following. The left columns from −9 to −5 already hold more than 100 blue pixels, which shows the close arrived mid-plot. The columns from 5 to 9 hold none. The picture is unchanged since the close, so no point was set afterwards. The window is no longer visible. A qScopeGuard puts the steady clock back so later tests do not inherit the fake one, including when a check fails.

Separately, the range fields and the Axis Scales boxes show very small and very large values in exponent form, for example "1E-05" and "1.23456789012346E+17". The risk is that focus passing through such a box again lets the validator or the reformatting rewrite the text. Today rangeFieldLeft moves focus away by calling setFocus on txtFunc_1. I will drive it with Tab instead, so the path matches real use. The test then shifts back into the field and tabs out again, and the text must still equal the expected value. I am adding rows for 0.00001 in txtFrom and for an 18-digit number in txtTo.

axisDialog gets the same second pass: every box is focused and tabbed out once more before the texts are read. Its new rows cover XMax 0.00001 and YMax 1000000000000000. The text must come out as "1E-05" and "1E+15", and the value that gets written must stay 0.00001 and 1e15.

The declaration of closeMidRun has to go into the private slots. Validator tests elsewhere should confirm that "1E-05" is kept as typed while a lowercase "1e-5" is still filtered. The desktop tests use generous waits, and I will probably need to check whether they call DoEvents with expectations that assume a yield on every call.